The program keeps a `locales` file in its program folder listing the locales it has run under, most recent first, and reads it at start. If that entry is not a small regular file, things go wrong. A FIFO can leave the program waiting at start. A link to /dev/zero or a huge file can be read into memory. When the entry is a FIFO, a link (even a broken one) or an oversized file, the program should ignore it and write a fresh list holding only the current locale.

Today the remembered locales are probably read with a plain open and a read to the end. That follows symlinks, blocks when opening a FIFO until a writer appears, and has no size bound. A planted or damaged `locales` is enough to hang the start or use a great deal of memory. Writing already goes through a temporary file that is then put in place: the existing test checks that no `.tmp` is left. So the replacement step is probably fine once the read stops trusting the entry.

I want the reader to refuse anything that is not a regular file of modest size. Checking with stat and then opening leaves a gap between the check and the open. I prefer to open without following links and without blocking, then fstat the open descriptor and check its type and size before reading. Any refusal should look exactly like "no list yet", so the usual write-back replaces the entry. Because that write renames over the path, a symlink is replaced rather than written through, and /dev/zero is never touched. I still need to check that the rename path really does that for a dangling link.

The test should plant four things in turn: a link to /dev/zero, a FIFO, a sparse 300 MB file that begins with "fr_FR", and a link to a missing file. It calls ForgetRememberedLocalesForTesting between cases and runs under de_DE.UTF-8. For each case it pins down that EarlierLocales is empty, even with the plausible fr_FR line in the big file. It also checks that the entry is now a regular file, not a link, and holds exactly "de_DE\n". At the end it checks that /dev/zero still exists. Without the fix, the FIFO case would hang rather than fail.